The header reader in the extractor core hard-codes the "KvTr" magic and the byte offsets of the fixed header fields (4, 6, 10, 18, 34). Our sfx builder tool keeps its own copy of the same layout and its own image-end logic. The two can drift apart, and then the tool writes headers the extractor misreads. The layout should be stated once, in the extractor core, and both the extractor and the tool should read and write headers from that one description.

Today ReadSfxHeader compares the bytes at the image end against the literal "KvTr". It pulls header_size, flags, eocd_offset, command_flag and question_style out of p with bare offsets. The string loop skips kStrBaseSpec and the literal offsets 34 and 36, with a short comment saying they are not plain strings. The 34 and 36 are the 32-bit question style, so the skip only stays right as long as someone remembers where that field sits. The parvane tool has its own kHeaderFixed, Get16/Get32 and a PE walk of its own, so a second copy of the layout already exists.

I'm putting the magic and the fixed-field offsets into the extractor's header file as kSfxMagic and a HeaderField enum. This file then reads through those names, and the tool includes that header instead of keeping its own copy. The string-loop skip becomes kFieldQuestionStyle and kFieldQuestionStyle + 2, with the comment saying outright that the base-folder value and the question style are not plain strings. Using names rather than keeping the numbers plus comments means a layout change happens in one place and reaches both sides. The memcmp should compare sizeof kSfxMagic bytes, which is 4, at p + kFieldMagic (0), so behaviour stays the same. The Fits check against kHeaderFixedSize still runs before any field is read.

The values must match the old literals exactly, otherwise old archives stop reading. A test should build an archive with the tool and read it back with sfx::ReadSfxHeader. It should check start, header_size, the archive bytes, eocd_offset, flags, question_style, command_flag, the command, and the 1250-encoded strings.